An animated MNG whose header asks for more than a thousand frames a second plays slower than the file says. The rate is cut down to 1000 on load. Sprites should keep the rate the file gives and advance the right number of frames each millisecond, wrapping round the frame list.

Today the MNG decoder tames the ticks-per-second value. Anything below zero becomes 0, and anything above 1000 becomes 1000. A file at 3000 ticks therefore animates at a third of its speed. The clamp is there to protect the sprite's timing from odd rates, so the fix belongs where the rate is used, not in the decoder. The decoder should hand `list.fps` through as given, including 0, negatives, `INT32_MIN` and `INT32_MAX`. The sprite animation code then has to turn elapsed milliseconds and any rate into a frame index by itself. That probably means doing the multiply in a wide type so a huge rate cannot overflow, and still treating zero or negative rates sensibly. I need to check how the sprite code handles those values today.

The decoder test should state that rates are kept exactly. A sprite test should load a four-frame MNG at 3000 ticks and sample it once per millisecond from time zero. It should show frames 0, 3, 2, 1, because each millisecond moves three frames and the count wraps round the four frames.